Several declarations in the skin-data header run past the project's line-length limit. They include the BuildAlphaImage prototype, the alpha-image member list on the standard button data, the restore-image list on the bi-state button, and the menu item's image rectangles. The matching source file and the record-rules tests have the same problem. Long lines are hard to read side by side and in review, and they keep the formatter check from passing. These lines should be rewrapped to fit within the limit, with no change to any declaration, name, order or behaviour.

The header declares BuildAlphaImage with its four parameters split after the third, so the first line carries `const TRect& r` and runs long. The standard button data holds FAlphaNormalImage, FAlphaActiveImage, FAlphaDownImage and FAlphaInActiveImage on a single line. The bi-state button's restore images (FAlphaRestoreNormalImage through FAlphaInActiveRestoreImage) and the menu item's rectangles (CheckImageRect through ActiveArrowImageRect) have a first line that is too wide. Nothing here is wrong in meaning. It is layout that no longer fits a narrower column limit, probably about 100 characters judging by where the wrapped lines end.

This is purely reflowing. For BuildAlphaImage I move `const TRect& r` onto the continuation line and align it under the opening parenthesis, which is how BuildMaskedPicture is already wrapped just below it. For the member lists I keep the existing convention: one declaration statement, a continuation indented by a further four spaces, and the identifiers broken wherever the width runs out. I am not splitting them into separate declarations. That would change the style for no gain and make the reformat harder to check. The declared types, names and their order must stay exactly the same, because nothing else may shift. That includes default-initialised members and anything that relies on declaration order.

The same pass has to cover the other files that go past the limit. In the source file that means the command word list, the ActivePicture bounds check, ReadKeyWord and WriteKeyWord, and the definitions of BuildAlphaImage and BuildMaskedPicture. In the other header it means the long TRect lists in the ex-panel and check/radio control data. In the tests it means the Skin helper and the long EXPECT_THROW calls, which I break before EConvertError. Splitting a wide string literal into adjacent literals keeps its contents unchanged, since the compiler joins them. No new test is needed. The existing record-rules tests should pass unchanged, and the formatter check should report nothing.